The memory-access test spends three separate expectations on one claim: that a freed page and a null pointer with a nonzero length cannot be accessed. The related test files have the same problem. Each such claim should be one check, so the tests read as one statement per fact and stay short.

Today the test allocates a page with PageAllocate, frees it with PageFree, and then checks three things one at a time: IsReadable on the freed address, IsWritable on it, and IsReadable on nullptr with a length of 1. All three express the same property, that an address range with nothing behind it reports as inaccessible. I plan to fold them into a single EXPECT_FALSE over their disjunction. If any one of the calls returns true, the expectation still fails, so nothing the test pins down is weakened. The only cost is that a failure no longer says which of the three calls gave true. I accept that because a failure is reproduced locally anyway.

The zero-length null case is the opposite claim, that a null pointer with length 0 reads as fine. It stays as its own EXPECT_TRUE, and so does the writable check on a local variable. Merging those into the false group would be wrong. The sibling test files get the same treatment, collapsing pairs and triples of equality checks into one condition. In the camera test, I replace the counting request handler with the firmware's own ControlTransfers() count, and then the handler's Seen accessor has no users and can be deleted.